Starting an SM receipt does not leave behind one coherent record of the receipt. Its details (SM number, operator, receipt date, dispatch date, whether the file is new or must be kept, package number and totals, sorting mode, depot identifiers) are scattered as loose fields on shared state and as separate setters on the host. A running receipt therefore cannot be saved and later taken up exactly as it ran. The wanted outcome is that a receipt start hands the host a single, complete receipt value. The SM receipt start tests should check that value instead of the globals.

Today SmReceiptStart writes its results all over the place. On each road it fills state fields such as gSM, gOperator, gDatumPrijmu, gDatumOdvodu, gNemazatSoubor, gSouborVytvorenNovy and gCisloBaliku. checkDepot copies gDepo, gIdentFA and gIdentObalky into state. load() sets gDepo as a side effect and turns the host's trideni flag on when switch 33 is set. sortingMode toggles setTrideni, and startSorting calls setTrideni(true) and setReceiptWithoutFile. The document kind is set through nastavDruhDokladu on the state. Package sums are kept by the host. Nothing gathers one receipt's facts in one place, so the take-up file has nothing whole to write.

My plan is to build a Receipt value in the start routine and hand it to the host once, when the start succeeds. A newReceipt(input) helper fills the parts common to every road: start kind Sm, the working mode taken from gDennySafeBag, the end taken from gMode, the document kind parsed from typSeku, the dispatch date from dtDek, and the package number from state. The depot identifiers go in only under gFDepo, and the customer only under gFZakaznik. Each road then adds its own fields: SM, operator, date, order, the keep-file flag, whether the file is new, and the package sums. startSorting overrides the start kind to Sorting and keeps no file and no package. I considered keeping the globals and copying them into the value at the end. I rejected that because it keeps two sources of truth, and the point is that the receipt alone describes what runs.

With that, load() stops touching trideni and gDepo; the view still shows the configured depot. checkDepot only validates. sortingMode only changes the caption. The DocumentKind include goes away because nastavDruhDokladu is no longer called. The take-up writer serialises the receipt's own keys from the value, and the main window reads the receipt through prijem() rather than from state. That is why the road test asks prijem() for gSM and gDatumPrijmu.

Some edge cases need care. A refused append, for a name without a dispatch date or with an unknown form, must not start anything. The old test checked this by seeding gSM with "before" and making sure it stayed. Now it is enough that the host was never started. The same applies when sorting is refused without switch 33. gDatumSouboru still lives on state, so that assertion stays as it is. Sorting now passes the input through so the receipt carries the dispatch date and document kind. After the start, the host may issue calls beyond the reader-on pair, so the sorting test should compare only the first two calls.

In the tests, RecordingReceiptHost needs started() and startedReceipt(). Every assertion on the receipt's fields moves from state to the recorded receipt. vytvorenNovy replaces gSouborVytvorenNovy. balik.gCisloBaliku replaces gCisloBaliku on state, and balik.gSumaVse and balik.gSumaBalik replace the host's sum accessors. gTrideni() on the receipt replaces host.trideni(). The check that sortingMode(false) clears trideni goes away, since that state no longer exists on the host; only the caption check stays.

The tests should pin down several things. On the new-file road the receipt carries SM, operator, date and dispatch date, the new-file flag is set and the keep flag is clear. On the append road the flags are reversed and the parsed name fields come through. Package numbering puts the stored number and the file's total into the receipt while the current package sum stays zero, and the next number is still written to config at once. A refused start never reaches the host.